The x87 precision test, which flies the scripted flight under each precision-control setting and compares it with a start-up reference, fails under the Wine runner when the processor is emulated by qemu. Qemu applies the 24-bit x87 precision to SSE2 arithmetic as well, which real processors do not. The suite should still pass under emulation while keeping full coverage on real hardware.

Right now the X87PrecisionTest suite is instantiated with _PC_24, _PC_53 and _PC_64 every time. Each case sets that precision and expects the scripted flight to match the reference taken at start-up precision. The destructor restores the initial precision. On real hardware SSE2 math ignores the x87 precision-control bits, so the flight is unchanged. Qemu's emulation also rounds SSE2 results to 24 bits under _PC_24. That case then diverges, and the failure says nothing about our code. The 53- and 64-bit cases still make sense under emulation.

The Wine runner tells us it is emulating, so I read an environment variable, TARVEX_EMULATED_CPU. Presence alone counts as emulated, whatever its value. The runner side still needs a look to make sure it actually exports that variable. I choose the parameter list at instantiation time with ValuesIn over a function. I prefer that to GTEST_SKIP inside the test, because it keeps the instantiation honest about what is being exercised. The cost is that the 24-bit case silently vanishes instead of showing as skipped. Both headers are included: cstdlib for getenv and vector for the returned list. On real hardware the three cases must stay exactly as they are now.